The blit tests duplicate themselves. Hand-written single cases for the soft, keyed, keyed-half, keyed-alpha and plain-half blits repeat what the table-driven per-pixel test already checks across many row widths, and they bring their own fill helper and colours. The keyed alpha blit is the exception: it is only checked at full opacity, on a three-pixel row, so its fractional blend across the eight-pixel batching is untested. I want one test that states each blit's per-pixel rule once and covers every width, keyed alpha included at a fractional level. The suite should get shorter without losing coverage.

Right now the file has two kinds of blit test. The first is a set of small hand-built cases. SoftBlit builds a 4 by 6 sprite with a bar in rows 2 to 4 and checks that the run's top edge is blended, that the fringe under it is Half(kKey, back), and that the first drawn row is never blended. It also checks that columns are independent and that an offset applies. KeyedBlits pushes a three-pixel row through BlitKeyed, BlitKeyedHalf, BlitKeyedAlpha at 1.0 and BlitHalf. These cases need a Fill helper, a DrawBar helper and the kInk and kBack colours. The second kind is the kPixelRules table. Each entry pairs a blit call with a per-pixel rule taking source, the source pixel above, destination and a first-row flag. EveryRowWidthFollowsTheRules runs each entry over widths 1, 7, 8, 9, 15, 16, 17, 31 and 40 from a seeded mt19937.

The soft rule in the table already says what the SoftBlit cases say. When the row is the first one drawn, or when the pixel and the one above are both key or both not key, it copies the source or keeps the destination. Otherwise it returns Half(s, d). That one statement covers the blended top edge, the fringe, and never blending the first row. It covers them at widths that cross the eight-pixel batching, which the 4-wide and 3-wide cases never do. The keyed and half variants are probably in the table too, though I still need to look at the entries I'm not touching to be sure. The one real gap is keyed alpha. Its only check runs at alpha 1.0, which can't tell a blend from a copy.

So I'll add a "keyed alpha" entry that calls BlitKeyedAlpha at 0.25. Its rule is: if s != kKey, Alpha(s, d, 0.25f), else d. I'm choosing 0.25 rather than 0.5 so the result can't coincide with Half, and rather than 1.0 so a copy won't pass. After that the hand-written cases add nothing, so I'll drop them along with Fill, DrawBar, kInk and kBack. kKey stays because the rules use it.

I'll move the comment about row widths from inside the test body to above it. I'll also extend it to say that the soft blit blends a run's top edge and the fringe under it but never the first row, since the SoftBlit test names stated that and the comment needs to carry it now.

One edge case needs care before I delete anything. The removed ColumnsAreIndependentAndOffsetsApply placed a sprite at Point{2, 1} and checked that everything outside the one pixel and its fringe stayed untouched. The table test's comment says the surrounding destination is untouched. I should confirm that it really draws at a non-zero point and with a source rect that doesn't start at row 0; otherwise the offset and clipped-top checks are lost. If it doesn't, I'll add that to the harness rather than keep a separate case. The HalfByChannels and Alpha-endpoint tests at the top of the file check the blend arithmetic itself, not the blits, so they stay.

What the test should pin down afterwards is one rule per blit, checked pixel by pixel for every width in the list. That includes 1 and the widths either side of 8 and 16, and every pixel around the blitted area must keep its value. Keyed alpha must be checked at a fraction where a wrong blend shows. The other test files are being folded the same way, merging related cases into one test each, so this file follows the same pattern.